Probe, scan and recover cannot read a LUKS-encrypted volume. Probe only reports that it fails to recognise a file system. Users want to give a passphrase file on the command line so the volume is opened and its contents are probed, scanned and recovered. When no passphrase is given, probe should still say that the volume is encrypted.

This file is a probe test. It calls RunProbe with a source text and two streams, then checks the "file system:" row for images made by real tools and for a FAT12 boot image. RunProbe is gaining a key-file parameter between the source and the streams, so every call here has to pass one. These are plain file systems, not encrypted volumes, so an empty string is correct. In RunProbe an empty key file skips the unlock step and adds no "encryption" row. The expected "file system:" text should therefore stay the same.

The other callers also need updating, including the loop-device test. A default argument would avoid touching them, but an explicit empty string keeps every call honest about the new input. The encrypted paths should be tested in their own cases: a LUKS image probed without a key, and the same image probed with a key file.